The flood-of-output test is meant to prove that the window keeps answering while a programmer pours out a large amount of text. Right now it measures stalls of the event loop in wall-clock time. On a loaded machine the test thread can sit waiting for a core, and that shows up as a "block", so the test fails for reasons that have nothing to do with the console. The fake programmer also streams in small writes, so the console never receives a large backlog in one go, which is the case that matters. The test should stay reliable on busy machines and should exercise the heavy case.

Today floodOfOutput writes a large file and has the FakeProgrammer stream it. A 10 ms QTimer restarts a QElapsedTimer on each timeout and keeps the longest gap in longestBlockMs. The test then requires that gap to be under 250 ms. A QElapsedTimer counts wall-clock time. When the system is busy, or the CI runner oversubscribes its cores, the GUI thread can be descheduled for hundreds of milliseconds while doing nothing wrong, and that is counted against the console. The real question is whether our own code holds the event loop for too long. That is a question about how much processor time this thread spends between timer ticks.

I'll measure the gap in the thread's own CPU time. I'll add a small helper, threadCpuMs, in an anonymous namespace. On Windows it uses GetThreadTimes and adds kernel and user time, which are in 100 ns units, so dividing by 1e4 gives milliseconds. Elsewhere it uses clock_gettime with CLOCK_THREAD_CPUTIME_ID. I also considered raising the 250 ms bound or retrying the test. Both weaken the check without removing the noise, so I'll keep the bound. The state becomes a double lastTick that is reset just before the ticker starts, and the lambda computes now minus lastTick. One thing to watch: the ticker lambda and the work it measures both run on the GUI thread, so thread CPU time is the right clock for them. Time spent in other threads, such as the QProcess internals, probably does not count, and that is acceptable.

Measuring CPU time only helps if the console actually gets big chunks at once. The current stream uses the default block of 512 bytes, which is small enough to hide a slow append. So I'll make the fake write 64 KiB per write. I'll also give FakeProgrammer a pipeSize step that asks for a 1 MiB output pipe. In the helper program this becomes a pipesize verb that calls fcntl with F_SETPIPE_SZ where that constant exists. That way, on Linux, a reader can find a megabyte waiting at once. On Windows the runner already buffers without limit, so the verb simply does nothing there. The pipesize step comes before stream, so it takes effect before any data is written.

The assertion stays the same: under 250 ms of processor time, the console is answered and visible, and the label reads "Completed!". I'll also log the measured longest block with qInfo, so that over time we can see how much headroom there is, instead of only learning about it when the test fails.